Thumbnail generation for JPEG files is slower than it needs to be. JPEG cells should be built by the faster route that decodes at reduced scale. PNG files should keep their current direct-to-thumbnail path. Folders of photos would then fill their grids faster.

Right now BuildCell sends both FormatJpg and FormatPng through ReadHeaderFacts and then through a shrink path that decodes straight to thumbnail size. The format passed is chosen by a ternary, ShrinkFormat::Jpeg or ShrinkFormat::Png. For PNG that path works well, because rows are decoded and shrunk on two threads. For JPEG, though, the decoder can produce the image at 1/8 of its size through the decode hint. That is cheaper than running the full-size row shrink. The decode-hint path already handles every other format, so JPEG can simply fall through to it.

The change is to narrow the condition to FormatPng only, always pass ShrinkFormat::Png, and rewrite the comment to explain the split. The non-shrinkable and invalid-thumb fallbacks stay as they are. I still need to check whether the ShrinkFormat::Jpeg handling elsewhere is now unused. A test should confirm that a JPEG thumbnail comes out at the expected size and orientation, and that the PNG behaviour is unchanged.